The whole-program tests start their virtual display with `xvfb-run -a`. When the display does not come up, the test only reports a bad exit code, or "virtual display did not start" with whatever output was captured. There is no clear reason, and nothing tells which display or server the test used. Each test also builds its own launch command and keeps its own copy of the screen setting.

What is wanted is one shared way for tests to run a program on a virtual display. A failure should be reported as its own message, such as "could not start a virtual display: …", and not mixed up with the program's exit code. It should also be possible to learn which display and server a test ran on.

Today the process tests call `Spawn` with `xvfb-run -a -s XVFB_SCREEN`, followed by the program. `XVFB_SCREEN` is a constant local to that test file. `StartsAndStopsCleanly` checks nothing about the display. `SecondInstanceLeavesTheFirstAlone` waits for its shell to write `display.txt`. If that never happens, it adds "virtual display did not start:" followed by the captured output. Neither test can tell a display that failed to start apart from a program that failed. The server's process id is never available to the test.

The launcher script in `scripts/with_virtual_display` under the test source directory handles the display itself. It lets Xvfb choose a free display number, gives the program its own cookie, and ends the display along with the program. It writes a small report to a file named by an environment variable. That is either "display=:N;server=PID;" or a line beginning "could not start a virtual display: ", with exit code 125 in the second case. I use a separate report file rather than parsing stdout, because the program's own output goes to the same capture file. The shared helpers belong in the common test support file so every test builds the command the same way. `TestVirtualDisplayCommand` puts the launcher and the screen argument in front of the program. The screen setting moves into a shared define.

Reading the report has to be strict. A failure line is returned up to its first newline. A success needs both fields parsed, a display number of zero or more, and a server id above zero. Anything else leaves the number at -1, and `TestVirtualDisplayProblem` then says the launcher reported nothing. That covers a missing, empty or half-written report, assuming `TestReadFile` returns an empty string for a missing file; I still need to check that.

`TestVirtualDisplayStart` forks directly rather than going through `Spawn`, which lives in the test file. The tests are probably multithreaded, so the child should only open, `chdir`, `dup2` and `execve`. The argv and the environment are therefore built before the fork. The environment copies `environ`, drops any inherited report variable, and appends the new one. This needs `<fcntl.h>` and an `extern environ` declaration. In the child, exit code 126 means the output file could not be opened or the folder could not be entered, and 127 means exec failed. Both stay distinct from the launcher's 125. A failed fork comes back as -1, as the header promises.

The two existing tests switch to the shared command and pass the report path through `Spawn`'s variables. `StartsAndStopsCleanly` should assert that the display problem is empty before checking the exit code, so that a failed display is reported as exactly that. The second test's failure message should use the problem text. Further tests should pin down report parsing: a well-formed success line, a failure line that has extra lines after it, and empty or malformed text that yields the "reported nothing" message.